The ROM memory page gives no way to confirm what was actually programmed or read back. After a write or read-back there is nothing to compare against a known good dump. Pressing Write also reads, converts and patches the whole image on the window's thread, so a large file freezes the window before the run even starts. Screen-reader users hear bare labels such as "Read", "Write" and "Out File", with no hint of which memory they act on. The page should show the file's digests after a complete run, stay responsive while preparing a write, and name its controls clearly.

Today OnWrite does all of its preparation before the run starts. It builds a PatchApplier whose lambda captures this and calls ApplyPatches on m_patches. It then calls PrepareRomImage on the UI thread and puts the failure text into m_status if no ROM comes back. Only after that does it hand WriteRom to BeginEngineOperation. OnRead passes ReadRom to BeginEngineOperation in the same way. The freeze on write comes from that PrepareRomImage call, which reads the whole file on the window's thread. Nothing on the page reports a digest of the data involved.

I want the preparation to move into the worker's work. The obvious shortcut is to keep BeginEngineOperation and prepare the image first, but the preparation itself is the slow part, so that does not help. Instead I'll build a DeviceWork closure, writePreparedImage, and start it with BeginDeviceOperation. It takes the engine path, the patch applier and the request, calls PrepareRomImage, and reports a failure through sink.setStatus instead of m_status. Then it sets request.image and runs WriteRom. Moving the patches across threads means the applier can no longer read m_patches through this. It has to capture a copy taken when Write is pressed, so editing the patch list during a write changes nothing. The original comment promised that as well. Running the engine myself also means calling reportOpenRefusal on the outcome. I assume the engine-operation path did that for me before, but that still needs a look.

For the digests I'm adding a view to the statistics grid, spanning its full width below the progress row and the status, sector and time row. I'll clear it just before each run begins, inside the beginRun lambda, so a stale result never sits beside a new run. Digests are shown only when the outcome is Completed. A cancelled or failed run leaves the view empty instead of describing a partial file. For a write, the digest should be of the bytes actually programmed (prepared.rom->programmed()), after conversion and patching, not of the file on disk. For a read-back it is the output file at m_outPath, hashed after ReadRom finishes. The read path gets a small template, runShowingDigests, that wraps any engine and file in the same way. Hashing also happens on the worker. The result goes to the view through runOnObjectThread. I capture the texts by reference, which only holds if that helper waits for the call to run. I need to confirm that it does.

The accessibility work follows what the RAM and header pages are getting. The device and disk info panels take a context ("ROM in device", "image file") for their field labels. Each button and the two check boxes get a specific accessible name and description through setAccessibleText. The statistics labels become makeFieldLabel buddies with the context "ROM operation", and the status field gets a name and description of its own. makeInfoPanel needs the new context parameter wherever else it is called.

Edge cases: a preparation failure now appears on the status line only once the run has started, so the controls go busy briefly and then return. The read-back still disarms Write only when beginRun succeeds, and that logic stays the same.

Tests should check several things. The window stays responsive while a large image is prepared. A preparation failure reaches the status text. Patch edits made mid-write do not affect the programmed bytes. The view shows digests only after a completed write or read and is empty after a cancelled or failed one. The write digests match the patched bytes, and the read digests match the saved file. The new accessible names are set on each control.